Tests that check an exception's message use a long try/catch with FAIL() in several places. Only the shared error-text helper exists, and it catches any std::exception. We want the message check written in one line while still insisting on the specific exception type, so a wrong type still fails the test.

Right now the WaveFile edge test calls mono->read with a null channel array inside a try block. It calls FAIL() if nothing is thrown, catches std::runtime_error and compares e.what() to the expected text. The ALSA, JACK and split-file tests repeat this shape with directsound_exception, ASIO::asio_runtime_error and std::logic_error. The shared errorText helper can't replace these blocks because it catches every std::exception, and using it would loosen them into accepting any exception type. So I'll make errorText a header template with an Error type parameter that defaults to std::exception. Existing callers then keep their behaviour. The lambda goes in as a forwarded Action instead of std::function.

With the exact type, a throw of the wrong type escapes the helper, and gtest reports the test as failed. No throw returns "(no exception)", and the EXPECT_EQ against the expected message then fails. That covers what FAIL() used to do. The out-of-line definition has to go, and the header needs <stdexcept>. Each test should still pin down the exact message text, including the \u00B4 in the read message.